Access files can hold tables linked through ODBC to another data source, but our engine behaves as if those tables do not exist. They are missing from the tables schema rowset, and any statement that names one fails with a "no such table" SQL error, so drawings bound to such a table cannot be read. These links should be listed with the type LINK next to the file's own tables, and a statement that reads one should get its rows from the linked source when that source is trusted. Opening the file should not need the source to be reachable.

Today `Database::Open` builds SQLite copies of the catalogue's tables in `CreateTables`, using the Access links and complex columns from the catalogue objects. ODBC links get no table at all. `Tables()` lists only `m_catalog.tables` and the listed views, so those links never show up. In `Prepare`, `sqlite3_prepare_v3` fails with "no such table: …", and because the policy refused nothing, the code goes straight to `RaiseSqlError`. The catalogue objects already know the ODBC links, so the work is to keep that list and act on it.

I do not want to read every linked source in `Open`. That would make opening the file slow, and it would fail whenever a source is down or not trusted, even if nobody queries that table. Reading a link on first use fixes both problems. I also considered scanning the translated SQL for table names up front. SQLite already resolves names and reports exactly the one it cannot find, so I will use that instead. When prepare fails, the policy refused nothing, and the message starts with "no such table: ", I will pass the rest of the message to a new `ReadOdbcLink`. If it returns true, I reset the policy and prepare again. This runs as a loop because one statement can name several links, and each pass resolves the next one.

The loop has to end. `ReadOdbcLink` returns false when the name is not a link or when that link has already been read. Any other missing table therefore falls through to `RaiseSqlError` as before, and a table that somehow stays missing after being read cannot cause endless retries. A refusal by `ReadOnlyPolicy` still has priority, because the loop only runs while `Refused()` is empty. An untrusted or unreadable source throws from `ReadOdbcLink` rather than returning false.

`ReadOdbcLink` will live in its own file, OdbcLinks.cpp. It needs the open context to reach the source, so `Open` takes a `provider::OpenContext` (defaulting to empty) and stores it. `Run` stores the current `StatementLimits`, so a read triggered during prepare can probably respect the statement's memory limit. To create the engine table with the same affinities as the other copies, `DeclaredType` moves out of the anonymous namespace as `DeclaredTypeOf` and gets a declaration in the header. `Open` keeps `objects->OdbcLinks()` in `m_odbcLinks`, and `Tables()` adds each link as a LINK row.

Other parts of this file can be shared with other providers now that the types live in `provider`. `ResultSet`, `ResultColumn` and the statement limits come from there. `RowBytes` becomes `provider::RowBytes`. Building the tables schema rowset, including its columns and its ordering by type and then name, goes to `provider::TablesRowset`, and I only pass it the entries. I also need to replace the structured binding in `Load` with plain variables, because clang 14 cannot capture a structured binding in the `find_if` lambda. The ADO layer and the connect-string code need matching updates, and the header should include `provider` instead of the old access headers.

Tests should cover these cases. The tables rowset lists an ODBC link as LINK in the right sorted position. A SELECT on a link returns the source's rows. A join over two links succeeds in a single statement. A second query does not read the source again. A truly missing table still gives the SQL error. A statement the policy refuses still raises the refusal and not a link read. An untrusted source produces an error rather than silently empty rows.